When the system has no Shift-JIS decoder, loading the word list gives no clear result. It should be refused with its own message saying that this system cannot decode Shift-JIS. The user then knows why the list failed to load. The splitting test must also handle this case.

Today decodeAnsiLines hands back a plain vector of UTF-16 lines. It decodes with the code page from GetACP. Callers such as parse, and checkSplitting in this test file, can't tell a decoded list apart from one the system could not decode at all. I am changing the return type to an optional vector, so the no-decoder case is a separate outcome and can't pass for text. parse returns refused with the new NoShiftJisDecoder problem. wordListMessage needs a case for it, and the message test's loop over problems should include it.

In checkSplitting I can't just assign the result to a vector any more. I check has_value first, with a clear failure message, and then bind a const reference to the contained vector. That way the per-line assertions that follow keep working on the same texts as before. I add the optional and vector includes. A test should pin down that decoding still gives one text per input line when a decoder exists.